Each GUI test in the suite builds, resets, shows and tears down the main window on its own, and the double-click test is one of them. That repeated boilerplate should live in one shared place, so that every test opens the window and looks up controls the same way.

Right now the double-click test holds a std::unique_ptr<TfrmMain>. Its init() calls ResetCalcState, constructs the window, shows it and waits with qWaitForWindowExposed. Its cleanup() resets the pointer. Control<T> runs findChild on the window and calls qFatal with the control's name when the lookup fails. Other test files probably carry the same code, so any change to how a window is prepared has to be repeated in each of them. I want a shared helper header, WindowUnderTest.h, with Open, Close and Control, and an option for how far to show the window. This test needs the window exposed, so it passes Shown::Exposed.

Open returns a bool, so init() can keep its QVERIFY. The helper has to keep doing everything the old code did: reset the calculator state, show the window, wait for exposure, and fail fatally on a missing control. Close must destroy the window so every test starts fresh. This test still includes CalcState.h. Whether it still needs that include, and whether the other tests should move to the helper too, still needs a look. No new test is needed. The existing double-click cases must pass unchanged, which shows the helper matches the old setup.